Printing a page band with several JPEG photos is slow because each photo is decoded and shrunk one after another while the band is painted. Print bands should have those photos decoded side by side on the worker threads. The painted result must stay the same.

Today TDrawSite::DrawTo prepares the canvas, calls OnPaint and then paints every visible TDrawObject in order. Each image object decodes and scales its picture lazily inside its own paint, so a band with many photos is bound by serial JPEG decoding. I want a site-level switch, off by default, that print sites turn on. Before the paint loop, the site asks each visible object whose LogRect the canvas shows for an optional preparation closure. It runs them through ParallelBands only when there are at least two, since a lone one may as well be made during its paint. Each worker lends the current JPEG decode cache.

Per-object closures, which default to empty, keep the site generic. Objects whose work isn't theirs alone, such as framed or filtered images, opt out. The paint itself stays unchanged. A test should render the same six-image site plainly and prepared with four kernel threads. It should check that the pixels are identical and that each photo is decoded once.